When the speech engine fails on a document, the batch summary does not give the engine's own error. It only reports that the engine "made no sound" for that part. Each failure in the summary should name its real cause, such as the engine's error text, so that users can tell a broken voice from an empty output.

Inside the chunk loop, step 170 calls SaveToWAV and ignores what happens inside it. If the engine throws, for example from SpeakFile, the chunk WAV is never written. The code then reaches WavSeconds, gets a negative value and reports "the speech engine made no sound for part j". The real reason is lost. I will have SaveToWAV return the engine's error text, empty on success, and capture it in a local string. After the existing StopRequested check, a non-empty string calls fail with "the speech engine failed on part j: " plus that text and breaks. That way a user's stop request still wins over an error report. Inferring the cause from the missing file cannot recover the message, so the error has to come back out of SaveToWAV. That means its signature and body must change as well.

I also guard the step-120 deletion of output.wav behind `run`. Probably this keeps a failed setup, such as a missing temporary folder, from raising a second, misleading error over the real one. I need to check that `run` means what I think it does at that point.

The test should pin the exact summary text in three cases: a missing encoder, an engine that throws "Speech engine error 1", and a TEMP folder that does not exist. In every case the input file must stay in place.